A design saved on a high-density display keeps a zoom that the mouse wheel can reach there. When the same file is opened on a plain display, or the other way round, that zoom is rejected. Designs should reopen with their saved zoom whatever display they were saved on.

Today read_scale accepts a saved view scale only within the current chip's MinViewScale and MaxViewScale, widened by a relative 1e-6 to cover the six decimals the file keeps. The wheel's limits depend on the display's content scale. A content scale of 2 doubles them, so a scale that was valid where it was saved can fall outside the range on another display and gets refused. I could clamp the value instead, but that quietly changes the view. I'd rather accept anything reachable on any reasonable display. So I divide both limits by the current uiScale, falling back to 1 when it isn't positive yet, and widen them by a fixed reach factor in each direction. That factor is set well past any real monitor's density, and the existing tolerance stays.

A test should pin down two things. A scale saved at the wheel's limit under a content scale of 2 must read back under 1, and the reverse. A value beyond the widened reach must still be rejected. I should probably also check that uiScale is set before settings load.